Today, edits a translator makes to the language file while the program runs do not reliably show up until the file is opened again. We want every read of a text to see the file as it is at that moment, so an edit counts at the next read without a restart. Reads that belong together, such as translating a whole window, must still come from one consistent version of the file and look it up only once, even if it is saved, created or deleted partway through. Opening a different language file must switch at once.

Right now LanguageFile holds an IniFile member, ini_, set in its constructor and replaced in open(). Since an IniFile object stands for a single reading of its file, as the new IniFileReading test pins down, the language texts probably come from whatever that object last read. A translator who saves the .lng file while a window is up has no way to see the change short of reopening the file. The cause is that the reading is tied to the object's lifetime and not to the read.

The plan is for LanguageFile to keep only path_ and to make a fresh reading on demand. Reads that share a purpose hold a LanguageFile::Batch. It is an RAII object that keeps a shared_ptr<const IniFile> from language.reading(). While any batch lives, every read uses that one reading. Once the last batch goes, the next read goes back to the disk. Nested batches share the outer reading, because reading() hands back the existing one when it can. I also considered checking the file's modification time on each read, but that still costs a filesystem call per key and can miss quick saves. An explicit reload() would leave every caller to remember to call it. A scoped batch fits the natural unit of work, which is translating a form, the status texts, or one report's captions.

The edge cases need care. A file that is missing at the first read inside a batch has to stay missing for the whole batch, so the default "No Device" comes back even after the file appears. The same goes the other way: a file removed mid-batch keeps its old values until the batch ends. Outside a batch, a newly created file is picked up at once and a removed one falls back to the default. open() must drop any held reading, so that after opening b.lng inside a live batch the reads come from b and not from the old a. The class stays single-threaded, and I will say so in the header comment.

Other code has to follow. LanguageApplier::applyToForm should hold a batch for the whole form, so that a text setter that rewrites the file (through QAction::changed, say) cannot mix old and new keys. file() goes away, so its callers need a look. A readTextIn(section, ...) takes its place for reads outside the current section.

The tests should pin down a table of cases. Edit without a batch gives "neu" both times. Edit inside a batch gives "alt", then "neu" after the batch ends. The table also covers a created file and a removed file, with and without a batch, and each case checks that a batch opened after the second read returns the same value as that read. A separate test checks that opening another file ends the held reading.